Printing a picture cannot be stopped once it starts. If someone asks to cancel, the whole page still goes to the printer, or the whole PDF is still written out. The file exports can already be stopped part way, and printing should work the same way. When a print to a real printer is stopped, the job should be dropped and never reach the device. When printing to a PDF file is stopped, writing should end early, and no finished file should be left behind. Cancelling should behave the same whether the picture is exported or printed.

Right now `printImage` checks the image and its dpi, then takes one of two paths. If the printer is set to PDF output with a file name, it calls `printToPdf`, which streams the painter's output through a `SinkDevice` into `writeStreamAtomically`. Otherwise it paints straight onto the `QPrinter` through `paintPage`. Neither path can be interrupted. The exporters elsewhere now take a `KeepGoing` callback and wrap their sink in `stoppingSink`. When the callback says stop, the wrapped sink refuses further writes, and the atomic write then probably fails and discards its temporary file rather than leaving a partial one.

For the PDF path I do the same as the exporters. I pass `going` into `printToPdf` and wrap the sink that `writeStreamAtomically` hands over. The lambda's parameter becomes `written`, and the wrapped version takes the name `sink`, so the body of the lambda does not change. `stoppingSink` captures the original sink by reference. That is fine here, because the wrapper only lives inside the lambda.

The direct-printer path has no byte sink to cut off. Stopping the painter halfway would still spool a half page. `QPrinter::abort()` is the way to drop a job. So `paintPage` gains an optional printer pointer and `going`, and after `drawImage` it checks `going`. If stopping is asked for, it aborts, ends the painter and returns false. The check falls after the draw because `drawImage` is a single call with no point to check in between. The new parameters default to null and empty, so the PDF path's existing call to `paintPage` does not change. `printImage` then reports "The printer did not take the page." for a stopped job. That message is acceptable for now, though a quieter result, like the `{false, {}}` that other callers return, may be worth a look.

Tests should pin down three things. Printing to a PDF file with a callback that returns false leaves no output file. An empty `KeepGoing` behaves exactly as before. A stopped job to a real printer returns failure.